On the desktop, turning the mouse wheel over a slider (brush popover, settings pages) pinches instead of moving the slider. Even over a slider, every notch becomes a two-finger pinch about the pointer. The wheel should step a slider it is over, the way the arrow keys do, and still pinch everywhere else.

Today the desktop wheel mapping in DesktopTouchInput::wheel always starts a synthetic pinch when none is down. It centres the pinch on the pointer, spreads or closes the fingers by wheelZoomStep per notch, and lifts them after wheelPinchEndDelay. SteppingSlider already has a scrollWheelBy that steps it, but nothing calls it from the wheel path. I want an interface that a view opts into, so DesktopTouchInput doesn't have to know about SteppingSlider. I'll call it UIScrollWheelTarget, with a bool scrollWheelBy(notches). When no pinch is down, I hit-test the window at the pointer and walk up the superviews. The first target that returns true takes the notches and no pinch starts. The bool lets a view decline.

A pinch already in progress keeps going, so a turn that sweeps over a slider doesn't switch targets halfway. The header comment describing the wheel mapping needs updating. SteppingSlider has to inherit the interface and return true. A test should add a target view under the pointer, turn the wheel both ways, check that it gets exactly those notches, and check that no pinch begins or ends even after the rest delay.